When the ECU refuses the write that changes the fuel, the Configurazione page quietly puts the list back on the stored fuel and says nothing. The user sees the choice undone with no reason given. The same silence follows a refused carburation (full group) change or injector type change. A refused change should end with an error message saying the change was not made, shown after the confirmation question. Separately, the page's personalisation list has no test covering its entries, the value it shows, what choosing an entry sends to the ECU, or how it behaves after a language change.

Today `ChangeFuel`, `ChangeFullGroup` and `ChangeInjectorType` each return `ChangeResult::Refused` straight away when the option write fails. For the injector type, that also covers the case where the read-back differs from the code just written. The page reacts by putting the combo back on the stored value and keeping `TimerDati` running, which the existing page test already checks. The only box the user ever sees is the confirmation question. A No and a refusal therefore look almost the same, even though the user answered Yes. That missing message is the whole gap.

I want the message to come from the rules layer, not from the page. All three changes share the same early return. A small `refuse(dm)` helper can show the "change not made" text through `ShowRuleBox` with an error icon and then return `Refused`, so every caller gets the same behaviour. Handling it in the page's refusal branch would mean repeating the message for each combo. It would also leave the rules tests unable to see it. Showing the box before returning is fine: nothing has been loaded, no wait form has started, and for the injector the caller's `previousInjectorType` has not been updated yet.

The rules test should cover all three changes with the ECU refusing the relevant item: the flags item for fuel and full group, and the injector pair item for the injector. For each one it should check four things. The ECU's map is unchanged. No frame steps ran. The injector reference is untouched. Exactly two boxes appeared, and the second carries the not-made text with the error icon. On the page side, the existing refused-fuel test only needs to check that there are two prompts and that the last one is that text. This confirms the message reaches the user through the real wiring.

The personalisation list is a separate gap in the page tests, and I want it pinned down while I am in this file. On the Configurazione page, `ComboPers` should be visible and hold exactly Nessuna, Quorin, Tolvi, Pomrel and KTD, in that order. It should start at `CustomerCode`, and the test should first assert that this value is a valid index. Choosing a different entry (2 when the stored value is 3, otherwise 3, so the choice always differs) should do the following, and nothing more:
- one `WriteValue` to code 0x233 carrying the chosen index,
- one `SendCommand` 0x12,
- one `Disconnect` and one `Connect`.

After that, `CustomerCode` should hold the new value and the combo should show it. Counting exactly one write also guards against the selection handler firing twice.

The last edge case is the language change. `LoadTexts` probably refills the combos, and refilling could reset the current index. The test should call it and check that the count is unchanged and the chosen entry is still shown. I will also add the personalisation list to the file's opening comment.